The CLI tests spawn the program as a child process and compare its output against Spanish message text. When the developer's or CI machine's locale settings differ, the child prints messages in another language and the tests fail. The child's language should be fixed so results don't depend on the host environment.

Right now the child setup in the test helper resets SIGINT and SIGTERM to default handlers, then builds argv and execs the program. The child inherits whatever locale variables the runner has. The expected strings in the tests are the Spanish set, so on a machine with LC_ALL, LC_MESSAGES or LANG pointing elsewhere, the program probably picks a different message catalog and the comparisons break. The fix belongs here, in the child right before exec, next to the other environment hygiene. Doing it there keeps the parent process untouched and covers every test that spawns the program.

Setting LANG alone is not enough, because LC_ALL and LC_MESSAGES take precedence over it. So I unset both and set LANG to es_ES.UTF-8 with overwrite, which needs cstdlib for setenv and unsetenv. If that locale isn't installed, the program probably falls back, and that still needs a look. A test should pin down that Spanish output appears even when the runner exports, say, LC_ALL=C.